Every message the SMTP server accepts goes through a temporary data file in the inbound queue before its copies reach the mail spool, even when the message is a few hundred bytes. Each one creates, writes, closes, rereads and deletes a file, which is wasteful for the ordinary small message. Small messages should be held in memory from DATA to the final dot, and only large ones should fall back to a file. A message must still be refused, never stored short, when its data cannot be kept. No temporary file may be left behind.

Today `OpenDataFile` names a temporary file in the inbound queue with `GenMessageFileName`, opens it for append, and refuses DATA if the open fails. `WriteData` appends each received chunk and records a failed write in `dataFailed_`. `SpawnMessages` closes the file, and `WriteCopy` reads it back through `DataFileSource` to build each spool copy. `AbandonTransaction` or the failure path then deletes it. The file round trip happens even for a tiny body, which is what I want to avoid.

My plan is to keep the body in a string until it would pass a fixed size limit, then spill to a file. In `WriteData`, if `body_.size() + bytes.size()` stays at or under the limit, I append and return. Otherwise a spill step creates the data file the same way as now (same prefix, same ".TMP", append mode), writes the buffered body, and frees the string with clear and shrink_to_fit. The current chunk then goes to the file on the normal path. If the spill fails, `dataFailed_` is set and the message is refused at its end, as a failed write is refused today. I check `dataFailed_` first so nothing more is buffered after a failure.

I considered simply creating the file lazily with no other checks. The drawback is that DATA would no longer learn early that the inbound queue is missing, and a large message would then fail only after the client had sent it all. So `OpenDataFile` still checks the queue with `DirExists` and answers `DataFileOpened(false)` when it is absent. This keeps the refusal at DATA for a missing queue, though it is not a full substitute for a real open. Memory use per session is bounded by the limit, so many concurrent sessions cost at most that much each.

On the reading side, `WriteCopy` needs a line source that works on either backing. A `DataMemorySource` over a string_view of `body_` can hand out the same pieces as `DataFileSource`, split at a newline or at `DataFileSource::kPiece`, so `CreateRfc822Message` sees identical input either way. I hold the source through `LineSource` in a unique_ptr and keep a raw pointer to the file source, because only the file source can report `Failed()`. In `SpawnMessages`, success becomes `!dataFailed_ && (inMemory_ || data_.Close())`. `body_` must stay alive until the copies are written, so I clear it and reset `inMemory_` only after the copy loop. The failure path must check `dataPath_` before calling `DeleteMessageFile`, since an in-memory message never had a file. `AbandonTransaction` also clears the buffer and the flag, so a fresh transaction or a disconnect starts clean.

Edge cases: a chunk that lands exactly on the limit stays in memory because the test is less-or-equal. The spill writes the old body before the new chunk, so order is kept. A disconnect in the middle of data after a spill must still delete the temporary file, and that path already goes through `AbandonTransaction`.

For tests, I want a message well past the limit, built from numbered lines of varying length so a lost or doubled piece would show. The test should wait until a file appears in the inbound queue, finish with the dot, check that the spooled copy ends with the exact body, and check that the inbound queue is empty afterwards. The existing disconnect test waits for a file in the inbound queue, so it now has to send more than the limit before the half line to be sure a file exists. Its waits need more time.